The FTP client ends a multi-line reply too early. Today every line of a reply is judged on its own, so a text line inside a "250-" reply that happens to start with digits and a space, such as "220 another code" or "2500 not the end", is taken as the final line, and its number becomes the reply code. The engine then acts on a reply that is not finished and misreads what follows. A multi-line reply should end only at a line that starts with its own code followed by a space.

Right now ControlDataAvailable receives into replyBuffer_, cuts whole lines with SplitReplyLine, memmoves the rest down and calls HandleReplyLine. HandleReplyLine runs ClassifyReplyLine on lastReply_ alone, and any line with a code sets replyCode_ and counts as final unless a '-' follows the digits. Nothing remembers that a reply opened with "250-", so a text line that looks like "220 ..." ends it.

I'm moving this into a ReplyReader next to the parsers. It owns a fixed buffer of kCapacity bytes and the digits that opened the current multi-line reply. While a reply is open, every line gets that reply's code and ends it only when it starts with exactly those digits followed by a space. So "250" on its own, "2500 ..." and "220 ..." are all text. Outside a reply, a line is classified as before, and one without a code is consumed and returned as Bad with Code 0, so it can still be shown. I could have kept a flag in the engine, but a reader can be tested on bytes alone. It also lets me drop the hand-written memmove loop and the trailing NUL. The engine receives at most Room() bytes into a local array and feeds them. It acts on EndsReply instead of IsFinal, sets replyCode_ only on the closing line, and calls Reset in OpenStep. The old replyBuffer_ and replyBufferUsed_ members probably go from the class, and any remaining use of kReplyBufferSize still needs a look.

Handling a line may start the next request and reset the reader, so Next consumes the line before returning it. The loop copies it into lastReply_ first. The test should feed the wire one byte at a time and pin down the exact run of text, end and bad lines, including the decoys and the stray line, and check that InReply is false afterwards.